A grass tag whose guide length, length variation and noise are set to the largest doubles, or their negatives, grows guides with points that are not finite. Each value is finite on its own, but their sums overflow. The guides should stay finite and bounded, the way the engine's own sizes are.

Right now `readSettings` bounds guideCount, guidesPerRoot and segments with `vd::boundCount`, but it takes length, lengthVariation and noise from the container exactly as stored. Each value is a finite double. The trouble comes when they are combined. Length plus its variation passes the largest double. Noise summed over a tuft can do the same. So the guide points become infinite or NaN. The engine's components have the same problem with their sizes, so they probably get a shared size clamp. I want to use that same clamp here rather than invent a grass-specific cap, so that guides and engine geometry follow one rule.

Clamping each value as it is read leaves the rest of the grass arithmetic unchanged. It also keeps sign, so negative extremes go to the negative bound, and NaN still passes through as NaN. For the test, I'll set length and variation together to ±max, then noise alone to max, and then all three to max. It should check that every point is finite and lies within a few multiples of the size limit.